How many views are active, one in single-view mode and four otherwise, is worked out again in several places. The selection drawing for graphics, points and patches, presenting views, and drawing selected elements in the editor each have their own copy. The editor also has its own copy of the whole present-views routine. These copies can drift apart if the view layout ever changes. The view count should be decided in exactly one place, and every caller should use that answer.

Right now the views code has a file-local helper, lastview(const ViewState&), that returns 1 when options.singleview is set and 4 otherwise. drawselgraphics, drawselpoints and drawselpatches loop up to it. presentviews doesn't use it and repeats the ternary inline. On the editor side, present(Editor&) copies presentviews outright, hook check and loop included, and drawselectedelements has the same ternary again. So the same rule lives in at least four spellings across two files. The helper can't be reused because it is local to one file and takes the whole ViewState even though it only reads the options.

The rule is purely about the view options, so I'll make it a lastview() member on the options type. Every loop then reads s.options.lastview(). I'll delete the local helper, and presentviews uses the member too. The editor's present can simply delegate to views::presentviews(e.views) and stop duplicating the early return on a missing present hook. drawselectedelements switches to vs.options.lastview(). I'll add the member to the options struct's definition. I still need to look for any other spot that tests singleview to decide a view count.

Behaviour should not change at all. In single-view mode, view 1 is the only one drawn or presented. Otherwise views 1 to 4 are, inclusive. When no present hook is installed, nothing is called. A test should check both values of lastview(), and that present() with singleview toggled calls the hook for views 1 and 1–4 respectively, and not at all when the hook is empty.